The turn-start and roaming tests drive the picture's movement and look changes through direct calls to the game fixture, such as changeLook. No test checks that Timer1 and Timer2 actually reach those handlers when they fire. A broken timer connection would go unnoticed. I want a test that fires the timers as the program wires them and checks that the picture moves and changes look.

The existing tests call the fixture's helpers directly, for example game.changeLook(3), and then compare Image2's picture. That proves the handlers behave. It says nothing about whether form.Timer1 and form.Timer2 are connected to them. If the wiring inside Form1 regressed, every current test would still pass. So I'll build a GameFixture, push known random values, invoke onTimer() on both timers, and check the outcomes. I push three values, 0.0f, 0.0f and 0.75f. The zeros should probably place Image2 at left 0 and top 0, and 0.75f should map to RoamingPictureIndex 3.

One thing still needs checking: that the move tick consumes exactly two randoms and the look tick one, in the order Timer1 fires before Timer2. Otherwise the queue assignment is wrong. Firing onTimer directly keeps the test deterministic without waiting for real intervals. Separately, scoreAnswer now takes its Player by const reference rather than by copy. That is an unrelated tidy-up, and since the function only reads the player's fields, behaviour stays the same.